The byte tables in the frame converter test are hard to read. In smallChannelFrame, and in the expected RGB24 result of the Bgr24AndRgb24TurnTheRowsTopFirst test, the values do not sit in aligned columns. One entry in the expected vector is also padded differently from its neighbours. I want the tables laid out so that each column of a row lines up with the same column in the row below, and so that the tables match the project's formatter. The test data and results must stay exactly the same.

smallChannelFrame returns two 12-byte rows, bottom then top. Its spacing does not line the rows up column by column. Spaces are missing at the end of the bottom row, so the wider top-row values have nothing to align with. This makes it hard to see which B, G, R triple is which pixel. The expected RGB24 vector in Bgr24AndRgb24TurnTheRowsTopFirst has a similar problem: in the second row, the `0,` after 255 has one pad space fewer than the column above it. That entry sits out of step with its neighbours.

I will only change whitespace. I will re-pad both tables so that each column has the width of its widest entry across both rows, which is probably what the formatter produces for braced initializer lists. I will not reorder any value or change the count of bytes in either row, and I will keep the row comments. Nothing in the test's behaviour changes. It still converts the 4x2 frame with stride 12, checks that rows come out top first, and compares against the same bytes. I only need to confirm that the test still compiles and passes.